When a placeholder name is typed with one of the table's abbreviations written out in full, for example "<số_qđ_kiểm_tra>" for "<số_qđ_kt>", the lint gives no suggestion. It should report such a name as a near miss and point to the table name meant. Users write "quyết định", "kiểm tra" and "giám sát" in full often enough that this matters.

Right now `closest` folds the name and compares it with each folded table name using `edit_distance_within`. The allowance is 2 when the folded name has at least 8 characters, 1 at 4 or more, and 0 below that. Writing "kt" out as "kiem_tra" changes far more characters than that allowance, so the name is never matched. A bigger allowance would let unrelated names match. A better fix is to normalise both sides by expanding "qd", "kt" and "gs" word by word, splitting at underscores, and then comparing. I also keep a second, folded-and-expanded list next to `folded_`, built in the constructor, so the table names are not expanded again on every lookup.

The expanded name is longer, so I compute its own allowance. Each comparison, plain or expanded, has to stay within its own allowance. That means `best` can no longer be used as the bound when deciding the result, and a separate found flag does that job. Tests should check three things. A name written fully, or partly, with these words maps to the abbreviated table name. "<số_quyết_định_thanh_tra>" still comes out as unknown. Short names below 3 characters still get no match.